The installer window ignores other runs working on the same folders. If the command line or a second window is part-way through changing a target, this window can change it too. Worse, the recovery the window does at start treats the other run's live journal as left behind by a killed run, and throws away the files that run is still writing. What I want: a target held by another run stops the install before any target is touched. The final screen should say which folder is busy and to try again later. The start-up recovery should leave a running run's journal alone and finish it only once that run is gone.

On the command line side the old `recordedTarget` called `recoverTarget` as soon as it had opened the folder. Nothing stood between two runs. That path now takes a `TargetLock` with `kWait` first. It reports a `Busy` refusal as its own outcome and runs recovery only while holding the lock. The install engine also holds a lock on the product's downloads. What I still need to pin down is the window: its install run and the recovery it performs at start, for every target the profile names. Those paths probably take the same lock, and I need to check them rather than assume.

The cause is plain. The recovery cannot tell a journal left by a killed run from a journal whose writer is alive, because the journal file looks the same either way. The only reliable signal is whether someone holds the target's lock. I could compare journal ages or look for the writing process, but both are guesses. The lock is released by the operating system when a run dies, so it answers exactly the question the recovery needs to ask.

The first test I want has a profile with two targets, C:\A and C:\B. I create B on the C drive, beside A, and take a `TargetLock` on it from the test itself. Then I start the window, type E:\pkg as the source and press OK. I expect the final screen: LbRadekA reads "Instalace nebyla dokončena." and LbRadekB reads "Složky zůstaly beze změny.". LbDuvod names C:\B and says another run of Selvanix is changing it. LbDuvod must be among the final lines and BtnKonec must be visible. A must hold neither brodelik.exe nor a .selvanix folder, and no shell request may have been made. The check on A matters because A is free. The point is that every target is locked before any of them is touched, not that B happens to fail first.

Two details make this test work. First, the lock is taken by the same process the window runs in. The lock must therefore conflict within one process and not only between processes, or the test proves nothing. I need to confirm how `TargetLock` is built underneath. Second, the window would wait for the lock, so I set SELVANIX_LOCK_WAIT_MS to 200 before starting the window and unset it after the click. That keeps the wait short without touching later tests.

The second test covers the start-up recovery. I write a journal under A/.selvanix with a fixed tag and one `stage brodelik.exe` line. Next to it goes the staged temporary file, named from the leaf and the tag, with some bytes in it. While a lock on A is held in an inner scope, starting the window must leave those bytes and the journal in place. Once the scope ends and the lock is released, a second start must remove the staged file and the whole .selvanix folder. That second half keeps the fix honest. A recovery that simply never ran would pass the first half, but it would leave killed runs' debris behind for ever.

The test file only needs the TargetLock header in addition to what it already includes. The engine work lives elsewhere. The shown part covers the CLI's `heldTarget`/`recordedTarget`, the transaction tracking what it has written, and the downloads lock. The window's own refusal text and its order of taking locks are what these tests fix in place.